When a large page's text is decoded piece by piece, the memory behind bytes already decoded is meant to go back to the system as decoding proceeds. Today every step hands back the whole decoded prefix again, starting from the beginning of the buffer. Pages already released are released over and over, so the work per step grows with the page size. Each stretch of memory should be given back only once.

In decodeInPieces, the callback passed to forEachUtf8Piece calls releasePages(body.data(), body.data() + at) whenever the buffer is our own. releasePages rounds the start up and the end down to 2 MiB boundaries and calls madvise(MADV_DONTNEED) on that span. Because the start is always body.data(), each step advises the full decoded prefix again, including every huge page earlier steps already dropped. The result stays correct, since those pages are zeros and never read back, but for a large page the total syscall and page-table work grows roughly quadratically with the number of steps. I don't want to keep a separate offset in the caller and repeat the alignment math there. Instead, releasePages will return where the part it did not give back begins. When it releases something, that is the aligned end. When it releases nothing, it returns from unchanged. The caller keeps a released pointer that starts at body.data() and passes it as the next from. A tail shorter than a whole page is then retried on the next step rather than lost. Because the next start is already aligned, no gap opens between spans. On non-Linux builds the function always returns from, and from is now used, so only to needs the void cast.

A test should check that, across a whole decode, the advised spans never overlap, that together they cover every whole 2 MiB page in the decoded range, and that the decoded text is unchanged.